Cancelling or stopping a large report conversion leaves litter behind. Each LibreOffice converter writes temporary files into the shared temporary folder, and a converter that is ended leaves its socket in /tmp. Both pile up over time. Every conversion path, including a cancelled one, should leave the temporary folders as it found them.

Today a stopped or failed conversion ends the converter's process group and removes its work folders. It waits on GroupRuns, which scans /proc for a live process in one group. The converters still inherit the program's TMPDIR, though, so their temporary files land outside the work folder and survive cleanup. LibreOffice also binds its single-instance pipe in /tmp whatever TMPDIR says. When the process is killed, that socket file stays. I plan to point each converter's TMPDIR at a folder inside its own work folder, so the existing removal takes those files with it on every path. Sockets need their own handling. GroupRuns is rebuilt on GroupProcesses, which lists the processes of several groups at once. BoundSockets reads /proc/net/unix to map each inode to a path, then matches each process's fd links of the form socket:[inode]. This has to run before the group is ended, because the processes are gone afterwards. RemoveSockets then unlinks only paths that lstat still reports as sockets, so a reused name that now holds something else is never touched.

The header comment should say all this. A test should cancel a report split into several pieces part way, with TMPDIR set to a private folder. It should then check that the folder's contents, with sizes, are the same as before, and that no socket of the converters is left.